When WebKit's rule compiler runs out of time on a content blocker's rule file, every later reload of that same file is refused until the file changes, and the user can do nothing about it. Someone whose machine was only busy, or who simply wants another try, has no way to ask. The refusal should tell the user what happened and what they can do. There should be a way to retry that file on demand. Tests should also be able to hit a compile timeout quickly without waiting out the full limit.

Today the manager records the fingerprint of a rule file the compiler timed out on in a file named timed-out-<identifier> in the browser folder. A reload of the same fingerprint is then refused at once with SFErrorDomain 3, and only a changed file clears the block. The reasoning behind that is sound. Compiling the same file again would most likely take just as long, and WebKit's compiler may use gigabytes while it runs. So an app's automatic retries should still be refused. What is missing is a deliberate user retry. I will add a static allowRetryOfTimedOutRules(identifier) that returns foundation::Result<void> and removes the record. The header will need Result.h for that.

The identifier becomes part of a file path. The new call therefore has to reject anything that cannot name an extension, such as "../escape", and not touch the file system in that case. A record that is already absent should probably count as success, since the call is meant to be idempotent. Failing to remove a record that is present should be an error. The refusal message should say how to get past the block, so I will append advice: enable fewer lists, or run `fendrel compile --force`. That presumes the app's command calls the new function, which still needs to be wired up and checked. I also want a secondsText helper so that messages can state the time limit in whole seconds.

For tests, control.json gains compilerTimeLimitSeconds. Only a finite value above zero replaces the 60-second default; anything else keeps it. The header also has to document that a reload is cut off when the program exits through ShutdownWork::exitProcess: the host and compiler are killed, temporary files are removed, and the completion is not called. The manager test should time out a file, see it refused, call the new function, reload, and find the same rules applied. It should also check that "../escape" fails.